When saving settings fails, the caller gets a bare failure and cannot say why. errno is often zero, stale or overwritten by cleanup. Examples are a write that stops with zero bytes on a full disk, a target that is a directory or device, and a temp file removed after a failed rename. Callers need errno to reliably explain every failure so they can show the user a useful message.

Today `replace_file_atomically` returns false on several paths without a meaningful errno. In `write_all`, a write that returns 0 falls into the `n <= 0` exit with errno untouched, so it holds whatever was left from earlier. The pre-check folds two cases into one condition: a non-regular target gives no errno at all, while a failed `faccessat` does set one. After a failed write, fsync, close or rename, the cleanup `unlink` runs and can overwrite the errno from the real failure.

I will set ENOSPC when a write makes no progress, since a full disk is the likely cause. I will split the target check so that a directory reports EISDIR and other non-regular files report EINVAL, leaving `faccessat`'s own errno for the permission case. I will save errno before the unlink and restore it afterwards; that is simpler than reordering the cleanup. The header comments for `replace_file_atomically` and `SaveSettings` should promise this. Tests should use the installable write hook: one returning 0 expects ENOSPC, one failing with an error expects that error to survive cleanup. Another test should save onto a directory and expect EISDIR.